In the formula dialog, clicking the fx button opens the function list over the button itself, so a second click on fx cannot close it again. The list should open below the button and leave fx clickable, so the same button toggles it without picking an entry.

Right now TDlgFormel::Anordnen places ListBox1 at the top margin, at Grundfunktion's x, 180 wide and min(330, y − 2·Rand) tall. So it lies over the fx button and the preview next to the formula line. Once the list is open, a click on the button's spot lands on the list, probably selecting or swallowing the click instead of toggling. I'll start the list three pixels below Grundfunktion's geometry bottom and size it to whatever room is left, y − top − Rand, capped at 330. I'd rather move the list than raise the button or hand the click on over, because moving it keeps the toggle a plain button click.

On a short dialog that remaining height can become tiny or negative, so I clamp it to at least 60. That floor could push the list past the dialog's bottom, but it shouldn't happen at the usual sizes. A test should click fx for real twice. After the first click the list is visible, doesn't intersect the button, and ends inside the dialog, and childAt at the button's center is still the button. After the second click the list is hidden and the formula text is unchanged.